When talvex-directory imports a catalogue, its summary line always uses plural nouns, so a one-country or one-feed catalogue prints "1 countries" or "1 feeds". The message should use the singular when a count is exactly one. The tool also has no application version set, and it should report the project's version.

Right now importCatalogue streams cat.countries.size() and cat.feedCount() straight into a fixed sentence of the form "imported N countries and M feeds from path". A count of one therefore reads wrongly. I want a small helper that takes a count plus a singular and a plural word and returns the number, a space, and the matching word. The singular applies only when n == 1. Zero takes the plural ("0 countries"), which is the correct English. I'm using a plain one/many pair instead of Qt's translation plural handling because the tool's output is untranslated English. I'll pass qsizetype so both counts fit, though feedCount's return type still needs checking for implicit conversion. A test should cover 0, 1 and 2 for both nouns.

Separately, main sets the application name but no version. I'll call setApplicationVersion with TALVEX_VERSION. That macro has to be defined for this target, probably by the build system, so I need to confirm it reaches this executable. Otherwise the build fails.